When formatted output contains two separate UTF-16 texts, for example two "%S" arguments printed back to back, a high surrogate at the end of one and a low surrogate at the start of the next are joined into one character on output. Each text should stand alone, so such halves should come out as two U+FFFD replacement characters, just as any other unpaired surrogate does. Console and error output should stay UTF-8 and should never split a character between writes. Error text should also no longer need a fresh conversion and allocation on every write.

Today OutputBuffer gathers UTF-16 units in a 512-unit array and hands them to a sink that takes WCHARs. putNarrow widens each byte to a unit, reading bytes of 0x80 and up as Latin-1. putMapped copies units and replaces anything isHidden reports with U+FFFD, but it leaves surrogates alone. Pairing and repair of surrogates happen only at the sink: writeErrorText runs appendUtf8 into a new std::string, and writeConsoleText does its own conversion. To keep a pair from being cut apart, the private flush(1) holds back a trailing high surrogate when the array fills and carries it into the next batch.

That is where the bug comes from. The buffer does not know where one text ends and the next begins. A lone high surrogate at the end of one "%S" sits in the buffer next to a lone low surrogate at the start of the next, and the later UTF-8 conversion sees a valid pair. So correct output depends on how the arguments happen to lie in the buffer, not on what each text holds. The fix is to resolve surrogates inside putMapped, where the length of one text is known. I pair a high surrogate only when i + 1 < length and the next unit is a low surrogate. Any other unit with (unit & 0xF800) == 0xD800 becomes U+FFFD.

Once characters are whole by the time they enter the buffer, I can store UTF-8 directly. The buffer becomes 2048 bytes, and the sink and writeConsoleText take const char*. Before each character I check for room in advance: putNarrow needs at most 2 bytes, since a Latin-1 byte encodes to at most two, and putMapped needs at most 4, for a pair. A flush therefore always falls between characters, and the carry-over logic goes away. flush becomes a plain public call, and writeErrorText becomes a single fwrite with no allocation. I keep the loop counters in locals because stores through char may alias the members, which would otherwise force reloads of used_ on every byte. I also add a fast path for printable ASCII, 0x20 up to but not including 0x7F. Every other unit still goes through isHidden first, so control characters keep turning into U+FFFD.

putUtf8 already exists in the UTF-8 code but sits inside its anonymous namespace. I take it out of the namespace and declare it in the shared header beside appendUtf8, so I do not duplicate an encoder. The header comment for writeConsoleText has to say that it now receives UTF-8, in whole characters. The Windows console path probably has to turn UTF-8 back into wide output for the console, or add CRLF in the UTF-8 case, and it still needs a look. The whole-character guarantee should let it convert each chunk on its own.

Line tracking carries over with the same meaning, counted in bytes. lineEnd_ is only ever set right after a '\n' written by putNarrow, so flushLines hands over complete lines and moves the rest down with a byte-wise memmove. putMapped never moves lineEnd_, as the comment says names hold no line end. When a flush happens in the middle of putNarrow, I reset the local lineEnd as well as used, so it cannot point past a buffer that has been emptied. formatTo can pass the character directly to put, which now forwards to putNarrow.

The existing test of mixed text, with a valid pair, a lone high and a lone low, must still produce the same bytes. I add a test that prints a lone high surrogate and a lone low surrogate as two "%S" arguments and expects two encoded U+FFFD characters, which fixes the rule that each text stands alone. It would also be worth checking that a text long enough to cross the buffer size comes out intact, with no character split at the flush.